Several source lines, here and elsewhere in the project, run past the column limit the project's formatter now uses. Examples are the `reaches` signature, the comparison-index fill loop in `refusedByEveryRowIndex`, and two long conditionals in `RowAcceptable`. Bring the code in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Some lines in this file are too long for the formatter's column limit. The `reaches` declaration carries its full parameter list on one line. The `while` loop that feeds `c.comparisonRows` into `c.comparisonIndex->addRow` puts its body on the same line as the condition. In `RowAcceptable`, the early `break` when `everyRow` is off is a long one-line `if`, and so is the `return false` check on `minHits`/`maxHits`/`violation`. The fix is to wrap each of these the way the formatter would: move `const CandidateRow& row` onto a continuation line aligned under the first parameter, and put each single-statement body on its own indented line.

I won't add braces or restructure the conditions. Any reordering of `limitMost`, `limitLeast` or `violation` risks changing short-circuit behaviour, and this is only a layout change. The same reformatting probably reaches the tests, the statistics code and the include order in the shown-tips users, so the whole tree should be run through the formatter in one pass and not fixed by hand. There is nothing new to test. The existing `RowAcceptable` tests should pass unchanged, and a formatter check should report no differences afterwards.